The XML export writes its file without the ownership checks the log file now gets. In a folder other users can write, it could write through a link or replace a file someone else owns. The export should obey the same rules as the log.

Today writeXmlExport opens a QSaveFile on the path, writes logToXml(entries) as UTF-8 and returns the result of commit(). QSaveFile writes a temporary file beside the target and then renames it over the name. It does not care who owns the folder or what currently sits at the name. The own_file code already handles these cases for the log: canWriteFile now refuses paths outside a private folder, opens with O_NOFOLLOW, and creates only with O_EXCL. The export should not be the one writer that skips those rules.

Rather than copy that open logic here, I route the export through replaceOwnFile, declared with the own_file helpers. It takes the path and a callback that writes into a QIODevice and reports success. My callback returns whether write() gave a non-negative count. A short write would still count as success, so I need to check how the helper's flush or commit step catches that, and whether the helper replaces the whole file or appends. With this change, the QSaveFile include is no longer needed here.

Tests should pin four cases:
- An export into a private folder produces exactly the expected XML.
- An existing own file is fully replaced.
- A target that is a symlink makes the export fail and leaves the link's target untouched.
- A folder writable by others makes the export fail.